The CoordinateText test keeps its expected outputs in an inline struct array in C++. Adding or checking a case means editing and recompiling the test. We want the cases kept as a plain data table beside the tests, as the CleanFileName cases are becoming. The same coverage should remain: float-rounded inputs, both decimal separators, negative zero, exponent forms and trimmed trailing zeros.

Today the test builds a local Row array of value, decimal point and expected text. It loops over it with SCOPED_TRACE and compares CoordinateText(value, decimal_point) against the text. The CleanFileName test is moving to the shared case-table reader, which gives rows of string cells and a location for failure messages, and this test should follow it. The catch is that some inputs are floats written like 123.45f. Their point is that float rounding shows up as "123.449996948242", so reading every cell as a double would quietly change those cases. I'll keep the suffix in the table. When the first cell ends with 'f' I parse it with std::stof, otherwise with std::stod, which also handles "1e15", "-0.0" and "0.00001".

The decimal point is the first character of the second cell. The expected text is the third cell. I include the new support/case_table.h header. The boundaries/coordinate_texts.tsv file needs every existing row copied exactly, including "1E+15", "1E-05" and "-2,5". Failures stream row.where so they point at the table line.